Several block classes, including the result block, repeat the same parse dispatch: position the reader, choose the ASCII or binary parser, and mark the header parsed on success. They also repeat the same row conversion: read an optional ID and then a fixed number of numeric words, and drop the parsed rows on failure. These copies have already drifted apart, for example in their reader null checks. Each block should share one implementation, with unchanged results.

Today NKFResultBlock::ParseBlock calls GetPosition, dispatches on m_pReader->IsAscii() to ParseAscii or ParseBinary, and sets m_bHeaderParsed only when that succeeds. ConvertAsciiRow extends m_ParsedIDs by one when m_bWithID is set, extends m_ParsedValues by 1 or 3 depending on m_iDimension, scans the ID and the floats, and calls DropParsedRows if any allocation or scan fails. The node, element, position-result and step-list blocks carry near-identical copies. Some of them check m_pReader for null and this one does not. I'd rather fix that kind of drift once than keep patching copies.

I will route ParseBlock through ParseByForm with two lambdas, so the block still supplies its own ParseAscii and ParseBinary. Conversion goes through NKFConvertRow, which takes the ID flag, both buffers, the value count and the reader. The flag is passed as m_bWithID != 0. The helper has to handle float values here and int32 references for elements, so it is probably templated on the value type. It must fail when an ID is missing or a word is not a number, as the inline code did. Tests should check that dimension 1 and 3 rows convert the same as before, with and without IDs. They should also check that a bad word still drops the parsed rows, and that the header is flagged parsed only after a successful parse in either form.